The module table has no entries for the Windows console terminal sources. Code in those files therefore cannot be attributed to a named module the way the other sources are. They need entries so they are identified like everything else, and existing module numbers must not change.

kModules is an array of source paths, with a hex number in a comment on each entry that matches its index. It ends at 0090, "shell/main_win32.cpp". The Windows console terminal work brings in key handling, a console screen, locale codeset detection, a Win32 real terminal, Win32 signal handling, and terminfo entry and Win32 terminfo files. None of these have a slot yet. A lookup by index probably resolves them to nothing or to the wrong name. I append the new files as 0091 through 009A rather than inserting them elsewhere, because inserting would shift every later index and any stored or reported number would change meaning. Because "terminal/" sorts after "shell/", appending also keeps the table alphabetical.

The indices need to stay contiguous, with each comment matching its real position. Headers get entries too, as the existing ones do. Alongside this, SizeNoticeLines is split out of RenderSizeNotice, probably so the console screen can draw the wrapped notice without ANSI bytes. A test should pin each new path to its index, check that the earlier entries are unchanged, and check that every listed file exists in the tree.